Two problems in the page view. Fit-width zoom computes a size that, once the page fills the width and a vertical scroll bar appears, no longer fits, so the page ends up slightly clipped or the width jumps. There is also no keyboard shortcut to flip pages directly. The zoom should account for the scroll bar, and Alt+Left/Alt+Right should go to the previous/next page.

Today fitWidthZoom takes the viewport width minus twice Desk and divides by the paper width in screen pixels. When no vertical scroll bar is showing yet, that room includes the strip the bar will take once the zoomed page grows taller than the viewport. The bar then appears, the viewport narrows, and the fitted page is now too wide. I plan to subtract PM_ScrollBarExtent from the style, but only when verticalScrollBar() is not already visible. If it is visible, viewport()->width() has already lost that space. This avoids a second layout pass or a loop that recomputes after the bar toggles. At very small widths the result still goes through the existing clamp to MinZoom..MaxZoom. I need to include QStyle.

For navigation, keyPressEvent already has a case that jumps to the previous page when scrolling up past the top. I'll add Key_Left/Key_Right cases that apply only when Alt is held and call setCurrentPage(m_page ± 1). Without Alt they break out to the default handling. I should check that setCurrentPage bounds the page number, because at the first and last page this passes 0 or count+1. Tests should cover the fit-width result with and without a visible scroll bar, and Alt+arrows at both ends.